When the sound card disappears, capture and playback both lose it at the same moment. That is a single outage, and the user should get one alert for it. Today only losing the playback device is covered, so an app recording and playing at once could report the outage twice. It should report once and resume playing once the card is back.

Right now the lost-device test wires up only a CSoundPlay. It marks the bench device as gone, steps it, brings the device back, and then checks that played output buffers advance again, that m_alerts.Count() is exactly 1, and that m_queuedCount reaches 3. That shows the playback path reports an outage once. It says nothing about what happens when a CSoundIn is also running on the same card. Each direction probably notices the failure on its own, so the likely problem is two alerts for one event. The deduplication probably has to live in shared state, or wherever the alerts get raised, and not inside each stream. That code still needs a look.

I'll broaden the existing test and leave the old one out, since the capture-and-playback case covers it. The test also starts a CSoundIn wired to its own probe, and it still expects exactly one alert after recovery. It stops the input before the final check on m_queuedCount, so the playback teardown assertion runs the same way it did before. I'll rename the test and add a comment saying one outage means one report.